A rainbow brush stroke needs to give each cell of a dragged line its own next rainbow colour, in the order the line runs. Today the line between two points is only available as an unordered set of cells, so there is no cell sequence to hand colours out along.

At present LineCover walks Bresenham from a to b (a included, b left out, after clamping both ends to int16) and calls Mark on each step. That puts the cells into a Cover bitset, which records membership but not order. A rainbow freehand or line stroke has to assign codes in drawing order, so it needs the cells as a sequence. I will split the walk out into LineCellsOf, which returns a small fixed array of in-canvas cells plus a count. LineCover then becomes a thin wrapper that sets each of those cells in a cover. That keeps a single Bresenham implementation and leaves existing callers alone. A second walker just for rainbow strokes could drift away from LineCover.

The step loop stays as it is. Cells outside the canvas are skipped by InCanvas, which is probably the filtering Mark did before, though I should check that Mark does nothing beyond InCanvas. On the capacity bound: the array is 2·kSide long, and a monotone line crosses at most 63 in-canvas cells, so one slot is left for callers that append the end point. The Count guard stays as a backstop. Tests should pin that LineCover is unchanged, that the order starts at a, that b is excluded, that a == b gives nothing, and that long clipped lines keep only in-canvas cells.